The pin-format flags (pixel, curve, spectrogram, the element-type bits, the 64-bit-float bit) are written here as bare hex values. The data-type converter and other code give the same bits their own separate numbers. Both copies have to stay in step by hand and can drift apart. The port, pin and chain code should take these bits from one shared definition, so a pin check and a conversion always agree on what a flag means.

This header defines kFmtPixel, kFmtCurve, kFmtSpectrogram, kFmtElemBits and kFmtF64 as literal masks. __port_pinAdd uses them to refuse a pin, for example a pixel source without an 8- or 16-bit element or a curve without 64-bit float. The chain code's accepts() tests kFmtElemBits. The converter tables carry their own literal copies of the same element codes. I'll include the shared data-type header and use its kDt names directly: kDtPixel, kDtCurve, kDtSpectrogram, kDtFloat64 and kDtElemMask. I keep only the two composites that mean something to pins, kFmtImageKind and kFmtPixelElem, and build them from kDt bits so their intent stays readable where they are used.

I am not keeping the old names as aliases, because two names for one bit is the drift I want to remove. Every user has to move over: the pin-add checks, the chain's accepts() and its bitmap-offset test, and the picture test that sets the pixel flag on the input. The kDt values should probably match the old literals, so existing flag words keep their meaning, and I still need to confirm that in the shared header. A test should check that the pixel and curve rejections in __port_pinAdd behave as before.